Three behaviours of the target measuring window have no tests, so a regression in any of them would go unnoticed. First, picking "Patch" in the scan popup, or leaving measuring, while a strip scan is running must stop triggering and the timeout and must stop reading. Second, a remeasurement started before the instrument is white-calibrated must calibrate and store nothing. Third, a simulated strip must advance the cursor across one row and draw its colours without changing the stored measurements, the colour list or the file. These rules are wanted, and I want tests that hold them.

The measuring tests already cover cursor stepping across page grids and rewrites that get killed partway. They do not cover three situations that matter in use. The first is a user switching mode or leaving measuring in the middle of a strip. The second is a remeasurement on an instrument that is not calibrated. The third is the simulated strip used for previews. Each one can quietly corrupt data or leave the instrument in the wrong state, so I want each written down as a test next to the existing ones in TargetMeasuringTest.

For the mode switch, I connect the simulator and make a two-patch window. One read of 150 puts the window into fScanning. Then I set the scan popup to index 1, which is "Patch". The simulator's AutoTrigger should then read back the bytes 0 and 16, which I take to be the instrument's "triggering off" state. fScanning should be false, but fInStrip should stay true. A strip is a row, and the row is what ends it, not the mode change, so I add a message to the assertion saying so. The too-few timer should be Off, fScanSpotMode should be 1, and the prompt should read "Ready to Measure Line 1, Patch B". Another read in patch mode must leave the timer Off, because single patches have no triggering and no timeout.

The same test then goes back to scan, reads, and calls DoSetMeasuring(false, false, false). Leaving measuring must send the same trigger-off bytes, clear fInStrip, and hide the display text. A read after that must leave labs unchanged. Comparing a copy of labs taken before the read is the simplest way to check that nothing was stored.

For remeasuring, I build the window directly with parameters where remeasuring is true. I assert that the sim starts out not white-calibrated, so the test cannot pass by accident. One read should raise host.calibrations to 1, leave labs[0] unmeasured, keep fFirstMeasInTargetWindow true and keep fMeasIndex at 0. The point is that the reading taken before calibration is thrown away, not saved as the new value. Leaving the first-measurement flag set probably means the next read is treated as the real start.

For the simulated strip I use ten patches and advance the clock a little first. I call DoFakeMeas(false, 7) ten times and check that fMeasColumn equals the step before each call. After the tenth call, fSlideOffset should be 7, fMeasColumn back at 0, and fMeasIndex and fMeasPageIndex both 0. The cursor returns to the start of the row but does not move on to the next patch. Each patch's measured colour should equal its pure chart colour, except pure white, which should show as 0xF8F8F8. That is the same value DoClearFakeMeas leaves on every patch, so I expect white to be indistinguishable from "unmeasured" here. With no display transform set up, this is the plain case.

The key invariants for the simulated strip are that labs and colours are unchanged and that fDelayTimer is still null. A null delay timer means no file rewrite was scheduled. I also call DoFakeMeas(true, 40) and expect offset 40 with the column still at 0. Finally, clearing the simulation must reset every patch to 0xF8F8F8. These tests use fields such as fInStrip, fTooFewTimer and fDelayTimer directly, so the fixture or the window may need to make them reachable. That still needs checking against the window class, along with whether the sim argument 7 sets up what the trigger checks expect.